The round-rotor electrical step in the plant model recomputes R/L and a reciprocal of (R/L)² + ω² on every PWM period. This is wasted work whenever the electrical speed has not changed since the last step, which is common at rest or at a steady speed. This is the hot inner loop of the simulation. Make it cheaper without changing any computed currents.

Today StepElectricalRound computes a = m_rs * m_inverseL and then 1.0 / (a*a + omegaE*omegaE) on every call. Only omegaE can change between calls. R and the mean inductance l = 0.5 * (m_lds + m_lqs) are fixed once Precompute has run. So I move R/L into Precompute as m_rateRound. I write it as m_rs * (1.0 / l) so that it probably matches the old m_rs * m_inverseL exactly, but I still need to check that m_inverseL really is 1.0 / l. I also keep the last omegaE and its reciprocal, and reuse the reciprocal when the speed compares equal. A per-step cache keyed on speed is the only option here, because omegaE changes at run time and so cannot go into Precompute.

Precompute sets m_cachedOmegaE to quiet NaN. NaN compares unequal to everything, so the first step after any parameter change always recomputes and a stale reciprocal can never leak through. The exact-equality check means a cached value is used only for an identical input, and ±0.0 give the same value. A test should check that currents are bit-identical to the uncached formula across a run of constant, changing and zero speeds, including the first step after Precompute and after a change to resistance or inductance.